The test sources do not follow the project's formatting style. Trailing comments are aligned with extra padding spaces, and some lines are wrapped differently from how the formatter would lay them out. Reformatting them so they match the formatter's output would keep future diffs free of whitespace noise. It matters most where a test pins down exact RPM truncation values.

In the max-RPM derivation tests, several assertions end in comments padded with runs of spaces so the comments line up in a column. Examples are the "-10.5 toward zero" note after table[3], the "344053.5" and "-31.5" notes, and the "exact 2 * word * 10.5" note on the twice variable. The project formatter probably puts a single space before a trailing comment. Each time a neighbouring line changes, those columns would be re-padded or lost. I am collapsing the padding to one space rather than adjusting the formatter to keep the alignment, because the other test files get the same treatment. For example, textToLong's "2^32 selects index 0" comment is done the same way, and the other files' rewrapped statements suggest a wider column limit.

Nothing semantic changes. The expected values 1995, 2005, 4200, -10, 344053, -344064 and -31 stay as they are. So do the exhaustive loop over INT16_MIN..INT16_MAX and its twice / 2 comparison. No new test is needed. The existing suites should still build and pass unchanged, which confirms this is whitespace only.